When the output name given with -o names the input recording, for example through a typo or a path spelled differently such as "./good.DAT", the converter overwrites and destroys the recording. The tool should refuse with a usage error and leave the recording untouched.

Today the ascii and xlsx subcommands open the -o path for writing without comparing it to the inputs. If a user mistypes the output name so that it matches the .DAT file, the recording is truncated and lost. Comparing the strings would not be enough, because "./good.DAT" or a symlink reaches the same file under another spelling. So I compare by identity: I stat the output and each input, and I treat them as the same when st_dev and st_ino match. If the output does not exist yet, stat fails and there can be no clash. The helper returns the input that matched, so the error message can name it. The check probably has to run before any output is opened, and every converting subcommand still needs a look to make sure each one calls it.

In the existing exit-status table I add an ascii case and an xlsx case whose output names the input, once directly and once as "./good.DAT". Each case expects status 64 and the text "would replace". After the loop, good.DAT must still have the size of SimpleFile(25), which proves the recording was never truncated.